The monitor command can watch only one MIDI input at a time. Anyone debugging a rig with several controllers or interfaces has to run several monitors and line their output up by hand. Capture can already record several inputs. Monitor should accept -i more than once and show each message once, in arrival order, labelled with the input it came from (a "source" member in JSON). The --details and --lint output and the sysex block numbering should be kept per input. An extra input that disconnects should be reported, and it should be monitored again when it returns. Help output should also report a failed write to stdout instead of silently succeeding.

Today RunMonitor hands its arguments straight to ParseOptions and reads a single input with o.Get("--in"). Everything after that assumes one input. The MidiSession opens one MidiIn with the deliver callback. MonitorPrinter keeps a single details state and a single block counter. LiveLint has no name, and the watchInput loop deals with a single device leaving and returning. A second -i can't be expressed, because the options parser probably keeps one value per key.

I'll pull every -i/--in out first with TakeInputs, which the other multi-input commands already use through input_set.h. The rest goes to ParseOptions as before. TakeInputs reports its own error, and I'll adopt it only if ParseOptions found no error of its own. The first input stays on the existing session path, so thru, the loop guard, own-name filtering and the existing "left"/"is back" handling keep working unchanged and keep following that first input.

The extra inputs go through an InputSet, with a callback that feeds the printer directly. Routing them through the session would mix them into thru and the loop guard, which the help text will say follow only the first input. Each extra input is resolved with ChooseDeviceOrComplain. A name that resolves to one already listed is a usage error, so the same port is never opened twice.

The callback mirrors what the session does for the first input:
- Data messages go to the printer as Short.
- Timing clock is printed only when printer.WantsClock() says so.
- A sysex header with bytes recorded is printed over min(dwBytesRecorded, dwBufferLength), so a misreported count can't read past the buffer.

Each extra input gets its own LiveLint named after it. The first input's lint carries a name only when there are several, so single-input output stays as it is. All lints are ticked and closed together.

MonitorPrinter needs a Print(source, handed) entry point and SetSources, so it can keep details and block counts per source and add the name after the time column, or a "source" JSON member. With one name it behaves as before.

Delivery threads differ per input, so the printer's lock is what orders the lines. "In the order it arrived at its input" holds per input, and across inputs it is the order the lock was taken.

Disconnection for the extras is polled in the 50 ms timer. When more.Gone(i) reports the input gone, I print the notice once, close that port and mark it away. Every tenth tick I check InDeviceNames and try Reopen. The "is back" line is printed only if the reopen works, so a half-registered device is simply retried later.

On exit I close the set before session.Shutdown, and add more.LostEvents() to the lost count so dropped events on extra inputs are still reported. If an extra input fails to open at startup, I shut the session down and return 1.

The help path also changes. The help text now runs past stdio's buffer, so a write failure would surface only at a later flush and lose its errno. I'll check fputs and fflush, and report strerror (EIO when errno is unset) with exit 1.

Tests should pin down several behaviours. Two -i produce labelled lines and JSON carrying "source", while one -i produces output identical to before. Sysex block numbers count separately per input. A duplicate input gives a usage error with exit status 2. Help writing to a full device exits 1 with the message.